The header's comments point readers to core/Board.cpp for the board model, both in the list of subsystem files at the top and in the section heading above session(). That file name no longer matches where the board-model procedures live, which is core/Game.cpp. The comments should name the right file so anyone looking for the board code goes straight to it.

This header describes the game's shared state and maps each group of procedures to the file that implements it. Two places still say core/Board.cpp: the first entry in the core/ list of the opening comment, and the "Board model" section heading above session() and the board accessors. The board-model procedures now belong in core/Game.cpp, so the header sends readers to the wrong file. The fix is to change both references to core/Game.cpp and leave everything else as it is. The rest of the core/ list, such as MoveEngine.cpp and Completion.cpp, and the "Board model" wording stay unchanged. No declarations or behaviour change.

Before I finish, I should search the project for any other remaining mention of Board.cpp, in comments or in the build file list, and make sure core/Game.cpp actually defines these board procedures. Since only comments change, there is no behaviour for a test to pin down. A clean build is enough to confirm the header is still well formed.